The things that happen when a turn phase begins live only in the map window's phase-button handler. These are opening the first battle, cataloguing carrier moves, checking for unplaceable units and rolling the turn. A headless player, such as a random player driving whole games for testing, cannot reach them without the UI. Entering a phase should work from the game itself.

Today mapWindow::phaseButton_Action switches on the phase index. For combat it opens a battle on the first conflict zone, but only if the game is in progress, no battle is open and there are conflict zones. For non-combat movement it has the turn taker catalogue legal carrier moves. For place new units it updates the button statuses and then checks for unplaceable units. For end turn it calls rollTurn, which passes the turn. None of that game logic needs the window, so I'll move it into GameInstance as a method that sets turnPhase and runs the same switch. That way a random player can press phases the way the UI does. The one UI step, updateButtonStatuses, stays in the window and still runs before the check, as it does now.

I also want the method to reject an index outside the Phases range up front. The handler's later test, whether game.get() still equals g, still matters because rollTurn can replace the game. A test should drive a full turn through this entry point without a window and check that combat opens a battle only when zones are pending, and that end turn advances whoseTurn.